On Windows, once the shell has moved a file into the Recycle Bin, the deletion counts as done. The caller gets no chance to look at the original path afterwards and say the move must not stand. When that last look fails, the file should go back where it was, as an undo would put it back. If it cannot be put back, the report should say where it is left. Recycling several files together should also be possible.

Today `recycle` does all the work itself. It checks for a fixed drive, runs SHFileOperationW through the shell, verifies the result, and fills in the TrashPlace. Once it returns std::nullopt the caller has nothing left to decide. The Linux side gives the caller a last look and puts the file back when that look says so, and Windows should behave the same way. I rename the existing body to a static `recycleChecked`, declared after the anonymous namespace so the new wrapper can call it. `recycle` then takes an ArrivalCheck, runs `recycleChecked` into a local TrashPlace, and calls `arrived` if it was given.

When `arrived` returns a failure, I put the file back with `restoreFromTrash`. That function now takes a RestoreTarget, so I pass the path as its original. I use the same Recycle Bin restore rather than a hand-written move, so the file comes back exactly as an undo would bring it. If the restore fails, I return NotPutBack with the recycled item's file name in the place. If there is no file name, I use "Geri Dönüşüm Kutusu". If the restore succeeds, I return the caller's own failure. The caller's place is filled in only when the move stands, so it never points at an item that was put back. An empty ArrivalCheck keeps the old behaviour, so existing callers that pass nothing still work.

`recycleAll` loops over TrashMove entries and calls `recycle` on each. It mirrors the batching Linux needs, although on Windows there is nothing to share between the files. The existing tests change to pass `{path}` to `restoreFromTrash`. A new test should make `arrived` fail. It should then check that the file is back with its content, that the caller's failure is returned, and that `place` is left untouched.